When DNS is restored under NetworkManager, a saved connection that went down while pointed at 127.0.0.1 keeps that setting. Restore should also give such connections their original servers back if they still point here. Otherwise they come back up with broken DNS.

Today SysDns::Restore builds its work list only from setup->List(), and then keeps the adapters where isOurs() holds. Under NetworkManager, List returns only active connections. A connection that was pointed here and then deactivated is missing from the listing, so its backed-up servers are never written back, even though the backup still holds them. My fix is to collect the backup names that match no listed adapter. I then ask the setup for just those, through a new virtual DnsSetup::ListDormant, and append whatever it returns to the adapters. The existing isOurs filter and wants logic then treat them the same as active ones.

I query by name instead of widening List, because List also drives Apply and KeepOriginals, and changing it would affect those paths. The base implementation returns an empty vector, so setups whose listing already covers every service, resolv.conf for one, are unaffected. I skip the call entirely when nothing is unlisted. A test should pin down that an inactive saved connection still pointing here gets its servers restored. It should also show that one no longer pointing here is left alone.